The window procedures of the folder box control, both the box itself and its drop-down popup, each repeat the same boilerplate. It stores the owning object pointer from the creation parameters on WM_NCCREATE and reads it back from the window's user data on every message. This duplication is easy to get subtly wrong. It should go through one shared helper so every window procedure recovers its owner the same way.

Today both BoxProc and PopupProc open with identical code. On WM_NCCREATE they take lpCreateParams out of the CREATESTRUCTW passed in lp and store it with SetWindowLongPtrW under GWLP_USERDATA. Then, for every message, they fetch that value back with GetWindowLongPtrW and cast it to TFolderBox*. The logic is correct but copied verbatim. That copying is the real problem: other window classes probably carry the same block, and a slip such as using the wrong CREATESTRUCT variant or a different index would be hard to spot. I want a small template, OwnerOf<T>(wnd, msg, lp), that does the WM_NCCREATE store plus the lookup and returns a T*. Each proc then becomes a single line. I'm choosing a free template over a base-class static because it needs no changes to the class hierarchy, and the type parameter keeps the cast in one place.

Behaviour must stay the same. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still yield nullptr. The existing null checks on self, edit_ and tree_ still guard the switch and fall through to the default handling. The helper itself still needs a home, probably a shared header that this file includes. A test should create both windows, check that the pointer recovered in WM_SIZE is the owning TFolderBox, and check that nothing dereferences null for messages that arrive before WM_NCCREATE.